When a user presses Delete in the folder tree or drops an item inside it, the notice box is captioned "ElPack Demo" and says deleting or moving "is not implemented". That reads like unfinished demo software, in English, inside a Korean dialog. The box should plainly say, in the dialog's language, that this list cannot move or delete files or folders.

Today refuseMove and refuseDelete both call Prompter::current().ask with a hard-coded "ElPack Demo" caption. Their texts claim the operation is not yet implemented. That is misleading. The tree only picks what the listing shows, so moving or deleting on disc is never intended. The fix is to reword, not to implement anything. I'll take the caption from GetLanguageText with the notice entry (index 5), which the test expects to be "안내". The bodies become Korean sentences saying files or folders cannot be moved or deleted in this list. Icon and buttons stay Information and Ok. A short comment should record that the tree touches nothing on disc.

The other file that used the notice constant for its MP3-setting box is losing it, so I define kTextNotice locally next to kTextProperties. The folder-listing test should check both calls: the caption, the exact Korean texts, and that neither text contains "Demo" or "implemented". It should also check that the file still exists after the delete key.